The end-to-end forgery tests only cover the pen-event path. Two forgeries that the datagram receiver is now meant to withstand have no test that runs the real desktop, relay and tablet with video. The first is a slow trickle of in-order forged datagrams after a forged jump the tablet followed. The second is forged datagrams that carry the desktop's next sequence numbers. We want end-to-end tests showing that in both cases the pen records are still acknowledged, the picture still reaches the tablet's frame buffer correctly within seconds, the link stays up and the peer reports no failures.

The existing end-to-end forgery tests build an `EventLink` and check pen records and report failures. None of them streams a picture. The receiver work adds a trickle defence: after a followed move, packets behind the window that over a second outnumber those arriving in order bring it back. It also adds per-number fingerprints, so a number that comes again with other bytes counts as a conflict and the received book tells it lost. The lower-level tests exercise these with a manual clock. I want the same behaviour checked with the real desktop peer, the video channel and the relay, because the visible symptom of a stuck window or a swallowed datagram is a pen that is never acknowledged or a picture that never settles.

Both new tests need the same setup, so I'll add a `VideoSession` helper. It creates a Wi-Fi `EventLink` whose peer hook builds a `PeerVideo` of 256×128. It attaches a `TBVideoDecoderService` on `TBChannelVideo` writing into a landscape `TBMemoryFrameBuffer`, and registers a `RecordingObserver` for pen types and actions. `start()` returns false rather than asserting, so callers can ASSERT on it. It connects, waits for the video to start, and sends a `cellPicture` key frame. It then waits until the peer reports at least three pulse-backs passed, and grabs the tablet's dgram run time and the datagram relay. The helper also has `psnr()`, which compares the frame buffer with the desktop's picture and returns 0 when the sizes differ, plus a `repaint` helper and injection toward the tablet. A `forgedAck` helper frames a single event-channel ack message with a chosen packet number; the session's `psnr()` needs `TestImages.h` for `psnr`.

The first test mirrors the receiver's trickle test for a jump. I silence the desktop's datagrams to the tablet for 1.5 s. Then I inject three forged acks numbered the tablet's `recvSeqNumber() + 39000` and upward, wait until the relay has sent them, and wait until `jumpsFollowedCount()` reaches 1. After that I unsilence the desktop, send 20 pen records and repaint the whole picture. For 10 s I inject one in-order forged datagram every 0.1, 0.3 or 0.9 s, and I time when all records are delivered and when the frame buffer matches. The assertions are that both happened within the loop, that `goBacksCount()` is exactly 1, that the source stream is empty, that the link is still connected and that there are no failures. I use wall-clock time here since the whole stack runs on the main run loop, and I print the timings for diagnosis.

The second test covers conflicts. I give the relay a 3 s delay with probability 1 toward the tablet and note how many packets were already delayed. Then I repaint, wait until at least `forged` new delayed packets are held, and inject forged acks carrying exactly their numbers, so the forgeries arrive first. When the desktop's real datagrams land, they conflict. The tablet must tell those numbers lost and the desktop must resend the tiles.

I run it with 1, 2 and 20 forgeries, and with the picture either still or moving. In the moving case a 32×32 corner keeps changing every 0.2 s, so a later change can't hide a lost one elsewhere in the picture. Success means PSNR of at least 48 dB within 15 s, the link still connected and no failures. I also print the conflict count; I don't assert on it, because delays and retransmissions make the exact number fragile.

Edge cases to keep in mind: `held` is indexed from `before`, so delays from before the change don't count. The PSNR size check avoids comparing an empty buffer. Each iteration builds a fresh session, so the counters start at zero.